The check command lists the pages a batch run would tag that lack a keywords tag, carry several keywords tags, or carry a done marker older than the age limit. It cannot tell whether a page's text was edited after it was tagged. An edited page keeps a fresh-looking done marker, so check passes it even though its keywords may no longer fit. Check should report such pages under their own reason, "edited", whether or not an age limit is given. Pages whose markers carry no record of the tagged text should be judged as they are today.

Today verdictOf asks headTagsOf for the page's head. It returns "missing" or "several" from that. Only when a maxAge is given does it call readOldTagAndDoneDate, and it returns "stale" when doneRecently is false. A done marker records only a date, so nothing ties it to the text it was written for. In this change the marker gains a data-fingerprint attribute. doneMetaTagLine writes it from textFingerprint of the page before the rewrite, in both prepareInsertion and insertDoneMetaTagOnly, and markerFingerprint reads it back. Check has to compare that stored fingerprint with a fresh textFingerprint of the page.

I assume readOldTagAndDoneDate returns the marker's fingerprint in a fingerprint field. I'll confirm that in the header. It must now be called every time, not only with an age limit, so I pass maxAge.value_or(1) and look at doneRecently only when maxAge is set. The value 1 is arbitrary and harmless, because the result is ignored without a limit. The "edited" test comes before "stale": a changed text is the more useful thing to report.

An empty stored fingerprint means an older marker, or no marker at all, so I skip the comparison. Pages tagged before this change are then not flagged as edited. If textFingerprint returns nullopt on a page whose marker has a value, the two differ and the page counts as edited. That seems acceptable, but I should check when textFingerprint returns nothing. Building a FileSystem inside verdictOf is cheap enough.

A page whose done marker a run would renew is probably reported to the judge callback twice, as a rewrite and again as a kept tag. Until now a duplicate verdict could go unnoticed. The wider judging makes a doubled line in the output likely, so I keep a std::set of the targets already judged and drop repeats. The summary string names the new reason. Tests should pin down these cases: a tagged page left as it was passes; a page changed after tagging is reported "edited" even with no age limit; a page with a marker that has no fingerprint stays quiet; and a page reached twice is listed once.